The resolve test that checks how an unknown name and an unanswered name refuse the run, and that the plan's columns line up, spells out the same address list and plan-building call three times, once inside a loop over name and message pairs. It reads longer than what it checks. I want it shorter and easier to follow, while it still checks the same exit codes, the same two messages and the same plan text.

Today the test loops over two pairs, "nosuch.example" and "never.example", each with its expected message. Each pass sets `options.addresses` to "127.0.4.150" plus the name, builds a fresh `RunPlan` and `why`, and checks that `BuildRunPlan` returns 2 and that `why` matches. Then it sets the addresses again with "[::1]:1112", declares another plan and reason, asserts a return of 0, and checks `PlanText`. The setup is the same each time except for the second address. That repetition is what I want to remove, in the same spirit as the nearby tests I am tightening.

I will declare one `RunPlan` and one `QString` and add a small local lambda that takes the second address, sets the list, resets the plan, and returns what `BuildRunPlan` returns. The plan has to be reset on each call because it is now shared across calls. Each name case becomes one `EXPECT_EQ`: it compares `why` when the result is 2 and an empty string otherwise. A wrong exit code still fails, because the empty string does not match the expected message. The cost is a less precise failure message, and two cases do not justify a loop.

`why` is not cleared between calls, so I will compare it only when the return is 2. The successful case stays an `ASSERT_EQ` of 0, so the `PlanText` check only runs on a built plan. The plan text and the two messages, including "within 3000 ms", stay exactly as they are. Only the test's shape changes.